The scenario tool and the program each keep their own set of exit-status constants. The tool uses tool_ok and tool_usage_or_file_error, while the program's form_load is checked against exit_ok. Tests therefore compare against two separate vocabularies. We want one shared set of exit statuses used everywhere, so the codes cannot drift apart.

Right now the tool's entry point returns tool_usage_or_file_error when CLI11 parsing fails with a nonzero exit, and also when no subcommand was parsed. run_compile, run_export, run_dump and run_plot report tool_ok or tool_usage_or_file_error. Meanwhile the export test checks form_load against exit_ok, a separate name. Two families of plain int constants for the same idea invite mismatch. I want a single scoped exit_status enum, with an as_int helper so that main and the run_* functions still return int.

I could alias the old names, but that keeps both vocabularies alive. Instead I'll replace every use: this main, plot, export, dump (including the unknown-kind path in run_dump), compile, and the tests. I'll check that the numeric values stay the same so scripts see no change. Tests should keep pinning ok on success and usage_or_file_error on existing files and on directories that cannot be created.